The SQL expression header does not match the project's formatting style. Access specifiers sit flush at column zero rather than indented by two spaces, and the comment after the first enumerator of SqlType is padded to line up with the others. The file should match the configured formatter so formatting checks pass and later edits carry no whitespace noise.

This is a formatting pass only. In SubqueryBuilder and SqlExpressions the public: and private: labels start at column zero. The formatter style probably wants them indented two spaces, half the member indent. In SqlType, Unknown carries several spaces before its trailing comment. That spacing lines it up with the comment on Boolean, but the formatter wants one space there. I am probably not going to argue with the tool on the enum. Hand-aligning comments just invites the next formatter run to undo it, so I will leave the spacing the tool produces.

Nothing semantic changes. The enumerators, virtual signatures, constructor and private helpers such as binary, andOr and comparison stay exactly as they are. The other headers and sources are probably reformatted at the same time and still need a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.